The fuzz harness decides which picture format to exercise from the first input byte, but that mapping lives only inside the load-and-process path. Other harness code and tests cannot ask which format a given leading byte selects, so that choice is hard to reuse or check. The byte-to-format mapping should be available on its own, outside the loading routine.

Today LoadAndProcess rejects empty input, then takes input[0] modulo 4 to index Extensions. It appends that entry to "input." and asks PictureKindOf for the matching PictureKind. The remaining bytes become the QByteArray that gets decoded. Because this happens inline, the only way to learn which kind a byte picks is to run the whole load. So I am moving the lookup into a small function, FuzzedKind, that takes the leading byte and returns the same PictureKind reference. LoadAndProcess then calls it.

I am placing it outside the anonymous namespace, next to LoadAndProcess, so other code can link against it. That probably also means adding a declaration in a header; that still needs a look. The empty-input check stays in LoadAndProcess, because the helper gets a byte and not a span, so it has no empty case of its own. Any byte value stays inside the four table entries, since the index is taken modulo 4. PictureKindOf returns a reference, and I am assuming it points to long-lived storage, which is worth confirming. A test should check that bytes 0 through 3 map to the four extensions in order, and that values differing by 4, such as 1 and 5, give the same kind.